The library's e-mail entry points, resending a note's e-mail to the taker and testing the mail settings, must return the server's answer in a buffer the caller provides. They should cut the text exactly as the certificate calls already do, but the only routine that does this is private to the certificate exports' file.

Right now this file keeps `CopyOut` in an anonymous namespace. It copies as much of the text as fits, which is at most `size - 1` bytes. It always writes a terminating NUL. It skips the copy when the buffer is null or `size` is not positive. It returns `text.size() + 1`, the size the whole text needs. The e-mail exports live in their own source, and the header comment says their Mensagem is cut to TamanhoMensagem bytes, NUL included, the same contract as the certificate calls. A second copy of the routine there could quietly drift from this one. So I move `CopyOut` into a shared header in the `transmission` namespace and pull it in here with a using-declaration, which leaves every call site in this file unchanged.

The header definition has to be `inline` to avoid duplicate-symbol errors. It also has to carry its own includes for `std::min`, `std::memcpy` and `std::string` instead of relying on this file's includes. Tests should pin down four cases:
- a null buffer returns the needed size and writes nothing;
- a size of 1 yields an empty string;
- an exact fit and a one-short buffer truncate correctly;
- the returned value is always the full length plus one, so callers can retry with a larger buffer.